Icons and cursors whose directory lists an entry reaching past the end of the file, or lying wholly after it, are still handed to Qt's reader. Today they are read with their listed lengths cut down to fit the data. No icon writer produces such a file, and Qt can read an entry from the wrong place, so these files should be refused as not a picture. A PNG entry with a chunk running past its own end should sink the whole icon the same way. A broken PNG embedded in an SVG should likewise refuse the SVG rather than pass unnoticed.

For "ico" and "cur", `inspect` copies the bytes and runs `withEntriesInside` over them. That function walks the directory through `forEachIconEntry` and rewrites each entry's 32-bit length so that it reaches no further than the data do, using `qBound` against `data.size() - offset`. If anything changed, it calls `open` again on the patched copy, and `iconEntries` then measures the patched bytes. So an entry listing 0xffffff00 bytes is quietly treated as shorter, and its PNG header still counts toward `largest`. The existing test expects that case to come back TooLarge at 20000 x 20000.

Patching only addresses the length. Qt takes a PNG entry into memory at the listed length before reading it. When the entry's offset lies beyond the data, Qt reads from wherever the device currently stands. A clamped length therefore still leaves Qt decoding bytes that belong to something else. The reader also ends up decoding a file other than the one it was given. An icon writer lists each entry where it actually is, so an entry that reaches beyond the data marks the file as broken, not as something to repair. I will refuse it. Inside `iconEntries`, any entry with `offset + length > data.size()` returns NotAPicture with an empty size. Both fields are read into qint64 from 4 bytes each, so the sum cannot overflow. An entry with length 0 but an offset past the end is refused as well. This check runs before the signature `memcmp`. Together with the existing `length < 24` guard, it keeps that comparison and the header reads at `offset + 16` and `offset + 20` inside the data.

With no patching, `withEntriesInside`, the `forEachIconEntry` visitor and the separate `open` helper have no remaining use. `inspect` can set up the buffer and `QImageReader` itself on the data it receives, and the declaration of `open` leaves the header. The walk becomes a plain loop in `iconEntries`. That makes early returns easy. A PNG entry whose `pngStatus` is NotAPicture now ends the walk with NotAPicture and an empty size. Previously it kept the status while still widening `largest`. Any other non-Ok status, such as TooComplex, is still recorded and the walk goes on. The behaviour stays the same for a directory too short to hold an entry (the loop breaks), for data under 6 bytes, and for bitmap entries that lack the PNG signature. The comments above `pngStatus` and `IconEntries` need rewording to say which PNGs are broken and why an out-of-range entry is refused.

`SvgPicture::embedded` currently maps an embedded image's NotAPicture to Ok, on the grounds that Qt draws nothing for it. For a PNG whose text chunk claims far more than it holds, that is wrong. Qt would still read it and pay for the claimed length. So NotAPicture should drop out of that case and leave only NoData there. The exact path it then takes through `embedded` deserves a look, but the result must be that the SVG is refused.

The tests need updating. The icon whose entry claims more than the data hold now expects NotAPicture and an empty size. The 40 x 30 case becomes an icon whose entry offset is set past the end, also NotAPicture. The PNG with an oversized text chunk moves into a shared helper taking the claimed length, so the image reader test and a new SVG test can both build it. The SVG test embeds such a PNG and expects NotAPicture. I would also want a case pinning down that an icon with one fine entry and one PNG entry with a chunk past its end is refused as a whole.